Some source files don't match the project's formatting rules. Trailing comments in test case tables are padded to line up into columns, and short switch cases and inline functions don't follow the style used elsewhere. I want the code brought into line with the formatter's output so formatting checks pass and future diffs stay clean.

In the memory pressure test, the table of cases in PressureLevelBoundaries pads two trailing comments with extra spaces to line them up into a column: "no total: no division, low" and "exactly 0.82". The formatter probably wants a fixed two spaces before a trailing comment, because the "exactly 0.65" comment already uses that spacing. So I only trim the padding. The counts, totals, expected ratios and Level values such as 0.65 and 0.82 stay exactly as they are. The boundaries the test pins down don't change, and behaviour is unaffected.

The same formatter pass touches other files. In the logging code, the one-line case labels in syslogPriority and levelName go onto their own lines, and the inline error/warning/info/debug helpers get braces on separate lines. In a settings test, a short lambda, TearDown and the urls array get joined onto single lines. None of this changes behaviour. The check is that the build and existing tests still pass.